Our OLE hosting layer only forward-declares the in-place frame and document-window interfaces, and says nothing at all about the in-place active object. So a panel hosting an embedded control cannot supply or answer for a frame when the object asks for one during in-place activation, and cannot recognise the object's active-object interface by its IID. Real controls call these with fixed vtable layouts, so they need to be described faithfully. A panel has no border space or menus to share, but it should still be able to answer such requests properly.

Right now the header forward-declares IOleInPlaceFrame and IOleInPlaceUIWindow. Those forward declarations are enough to spell pointer types in IOleInPlaceSite's signatures, but nothing can derive from them, call through them, or query for them. There is no IID for either one, and none for IOleInPlaceActiveObject. The interfaces that are fully defined, such as IOleInPlaceObject, follow a pattern: a kIid reference and a Base alias, probably so that a generic QueryInterface helper can walk up the chain. The three missing interfaces need to join that pattern.

During activation an in-place object asks its site for a window context. It expects a frame and possibly a document window it can negotiate with. Later it hands its active-object interface back through SetActiveObject. Without complete types the panel has nothing real to hand out. So I am defining all three interfaces and giving them their standard IIDs: 0x00000115 for the UI window, 0x00000116 for the frame and 0x00000117 for the active object, built with OleGuid like their neighbours. Since the active object is now fully defined, its forward declaration replaces the frame's.

The essential constraint is vtable order. Foreign controls call these methods by slot, so every method has to sit in exactly the documented position. IOleInPlaceUIWindow derives from IOleWindow and declares GetBorder, RequestBorderSpace, SetBorderSpace and SetActiveObject in that order. IOleInPlaceFrame builds on that with InsertMenus, SetMenu, RemoveMenus, SetStatusText, EnableModeless and TranslateAccelerator. IOleInPlaceActiveObject derives from IOleWindow with TranslateAccelerator, OnFrameWindowActivate, OnDocWindowActivate, ResizeBorder and EnableModeless. Both the frame and the active object have an EnableModeless and a TranslateAccelerator; the EnableModeless signatures match, but the TranslateAccelerator signatures differ. That is harmless, because they are separate interfaces, but any class that implements both would need care.

These signatures need supporting types: BORDERWIDTHS as an alias of RECT and LPCBORDERWIDTHS of const RECT*, HOLEMENU as an HGLOBAL, and OLEMENUGROUPWIDTHS as a struct holding six LONG widths. I am defining them next to the existing RECT aliases rather than pulling in a larger system header. That keeps the header as self-contained as it is now.

As the comment says, a panel offers neither border space nor menus. I am only describing the interfaces here, not deciding policy. Whatever implements the frame should refuse border negotiation, leave menus alone, and accept SetActiveObject so it can hold the object for accelerator forwarding. The site's GetWindowContext implementation probably needs to start returning such a frame, and it may pass no document window. That still needs a look, along with any QueryInterface tables that should now list these IIDs.

A test should pin down the IID values and the slot index of each method, ideally by comparing against the system definitions when those are available. It should also check that a frame implementation answers QueryInterface for IOleInPlaceFrame, IOleInPlaceUIWindow, IOleWindow and IUnknown through the Base chain, returning pointers that work through each vtable.